The helper that sends a body-less POST and waits for it to finish drives the network manager by hand. It therefore misses what other daemon requests get: the transfer timeout over the whole request and the cap on reply size. It also keeps its own reply-lifetime handling. It should go through the same transport as every other request.

Today postAndWait calls sendCustomRequest on sharedNetworkManager() directly. It wraps the reply in a unique_ptr whose deleter calls deleteLater, because the coroutine resumes inside the reply's own finished() signal, and it awaits nextSignal on finished when the reply is not already done. The transport is moving to connection pools per lane, and sharedNetworkManager() is leaving the header, so this path would no longer compile. It would also be the one request that skips the timeout and the kMaxReplyBytes cut. Rather than rebuild the reply handling against the new pools, I will just co_await sendRequest with the request moved in, the method "POST" and std::nullopt for no body. That leaves the lane at its default and discards the Result, since the reply and any failure are of no interest here. ReplyLaterDeleter and the manual wait go away. Includes that only served them probably become unused and need a look.

A test should check three things. The POST still goes out without a body. postAndWait completes when the server never answers, bounded by the request's transfer timeout. A transport or status failure does not escape the helper.